The unit tests mix fixed-case tables with randomized checks that generate inputs from a seeded generator and compare one implementation against another, for line splitting and, elsewhere, for byte merges, editor line operations and the template reader. When such a check fails, the cause is hard to read from the output, and it says nothing about which behaviour is intended. The suite should rely on small, readable tables and hand-built cases that each pin one specific behaviour. The text-utility tests should also lose table rows that add little beyond their neighbours.

Right now the text-utility tests check `splitTextLines` two ways. A data table pins specific cases: CR LF followed by a lone CR, LF CR counted as two breaks, a trailing break adding no line, NUL kept inside its line, a byte-order mark starting a line. Alongside it, `splitTextLinesGivesBackTheLines` seeds a `QRandomGenerator` with 1 and runs 40 rounds. Each round builds lines from awkward pieces (a lone high and a lone low surrogate, NUL, the BOM, a four-byte emoji), joins them with one kind of break, drops a trailing empty line, and compares the result of the split. The split table also has an enabled flag and rows for a text with no separator and for the disabled case.

The randomized check is the problem. It overlaps the fixed rows. When it fails, the output is one unreadable string from some round, and the intent sits in the generator rather than in a named case. The other test files follow the same pattern: they hold byte paths against string references, and the template reader against the settings library's own reading. I am replacing those with named, concrete tests, such as `everyItemRunsItsStep` and `mergeExactBytes`. In this file I drop the random test and the `QRandomGenerator` include, since nothing else here uses it. I am not swapping in a deterministic generator. That would still leave the cases implicit.

The edge cases it exercised mostly have fixed rows already. The table keeps the trailing-break rule, the CR LF and lone-CR rule, NUL and the BOM. Lone surrogates and non-BMP characters have no dedicated row. They are probably fine because splitting only looks at break characters, but that is worth a look before I drop them. I also remove three rows. The first is "only a break", where `"\n"` gives one empty line; it sits close to "trailing break adds nothing". The second is "no separator in text" in the split table. The third is "disabled", where a false flag gives an empty list. I still need to confirm that the disabled path is covered elsewhere, because no remaining row in that table passes false.

For testing, the remaining table rows have to keep pinning the break rules. These are a trailing break adding nothing, LF CR counting as two breaks, and CR LF counting as one. The split rows have to keep pinning empty fields at the ends, the long separator, case sensitivity and the empty separator. The suite should still build and pass without the removed include.